Song preparation can't be given the synthesizer that should sound a MIDI song. When a cached MIDI file is loaded, each channel's player reaches for a process-wide synthesizer, and note velocities are scaled by a process-wide song record's volume. A song prepared against one record can therefore play through a different synthesizer or follow another record's volume. Tests must also set up shared singletons. The synthesizer that sounds a song, and the volume that scales it, should come from whoever owns the song being prepared. With no synthesizer, the notes should simply be dropped.

Today the preparation object is handed the song record, the lights and the backing tracks, but no synthesizer. Its loadMidiFile is static. It builds each channel's player with PlayMidiMessage::initWithInstrument(instrument), and that player takes SoundSystem::shared().synthesizer(). The player's note-on velocity reads SongObject::shared().volume. So two hidden singletons decide how a song sounds, even though the rest of the play path already passes its collaborators in through Parts.

I'll give the preparation object's Parts a MidiReceiver pointer, store it beside the song, and pass it into loadMidiFile. That covers the normal MIDI path and the fallback when a stem download fails. loadMidiFile then hands the synthesizer and song.volume to initWithInstrument, so each player scales by the record it belongs to. I'm using a raw pointer rather than a reference on purpose. The header comment will say that with no synthesizer the notes are dropped, so null is an allowed value. The player's send path probably needs a look to confirm it really tolerates null. Keeping loadMidiFile static with an extra argument means it stays usable without a full preparation object.

Other code has to follow. PlayLifecycle's Parts needs the synthesizer so it can pass it on, and the players change signature. PlayMidiMessage should stop including SoundSystem and SongObject. The tests should own a plain SongObject instead of a shared one and pass its volume into the player. They should pin down that velocity still scales by both song and channel volume, with clamping, when read from the passed-in volume.